The test SMTP server cannot be started with OAuth2 settings, so the mail sender's new OAuth2 login (Auth=oauth2 with client ID, token endpoint and secret files) has nothing to log in against in tests. Tests need to choose the server's OAuth behaviour when they start it.

The test helper constructor of SmtpServer launches a Python script with a fault name, a security mode, a certificate directory, an optional size limit and any refused recipients. It has no way to tell the script anything about OAuth. Now that the [SMTP] section accepts Auth=oauth2, a test driving a real send through the helper needs the script to accept or reject an XOAUTH2-style login. So I give the constructor an `oauth` string and forward it as `--oauth`, next to `--certs`.

I could add more values to the Fault enum instead. But OAuth behaviour is set on its own, alongside the security mode, so a free string matches how `security` is already passed. Unlike the size limit, I pass it every time, even when it is empty. That means the script has to accept an empty value as "no OAuth", which I still need to check in smtp_server.py. The header probably needs a default value so existing callers such as SmtpServer(Fault::None, {}, "tls") still compile. A send test should then confirm that a token is fetched and used for login.